Replacing files through a replace list can write into a folder that is a link pointing outside the program folder; deletions already refuse such paths. Writes should be refused the same way, before anything changes, including when the target folder does not exist yet.

In FileReplaceListTaskSpecification::prepare, planReplacement builds a RollbackJournal and may set a refusal, which is emitted as a message and makes prepare return false. That refusal covers deletions that would pass through a link leading outside root. For the files being written, though, nothing checks whether the destination folder escapes root through a link, so a write can land outside the program folder while the matching delete would have been refused. I add a second pass over replaceList that only runs while refusal is still empty. It uses the same refusal path, so nothing is changed on disk.

For each entry I take the folder of targetPath(entry, QString()). If that folder is missing, I walk up with QFileInfo::path while pathKind reports Absent, stopping at ".". That way a folder that will be created is judged by its nearest existing ancestor, and "." maps to root itself. Then folderLiesInside(root, …) decides. On failure I set a refusal naming the target and the folder. I still need to confirm that folderLiesInside resolves links the way the deletion check does. Tests should cover three cases: a linked folder that points outside, a missing subfolder under such a link, and a plain nested new folder, which must still be accepted.